The class that holds the collector's federal firearms licence data has an unclear name that says little about what it is. It reads like a placeholder, and it sits oddly beside the rest of the core code and its own header comment, "the collector's own federal firearms licence data". Anyone reading the window code, the run state or the tests has to work out what it means. Give the type a plain descriptive name everywhere it is used. How the data is read, written, warned about and shared must not change, and the existing tests must keep passing.

Today the licence data lives in a class called classFFL. Its constructor reads FFL.ini by line position through LoadFFLData. SaveFFLData writes the file back, and CheckExpirationWarning decides whether to warn about expiry. A shared instance is reached through FFL(), which makes one on first use and stores it in data::runState().gFFL as a shared pointer. releaseFFL() drops that pointer before it writes, so the next use reads the file again. None of that needs to change. The problem is the name. The "class" prefix tells a reader nothing, and the header comment already calls the thing licence data. The tests say it too: the window test is named SaveHandsEveryBoxToTheLicenceDataAsTyped.

So I rename the type to LicenceData. I use the British spelling to match the comment and that test name, even though the accessors keep the "License" spelling (LicenseeLastName, LicenseNumber and so on). I considered renaming the accessors as well, or renaming FFL(), releaseFFL(), gFFL and the FFL.ini path to go with the type. That would turn a readable rename into a broad churn across every caller, and the file name is on-disk state that must not move at all. The type name is what confuses people, so that is what I change. The getters and setters, the free functions and the run-state field keep their names.

The rename has to reach every place the type is spelled out. That means the class declaration with its deleted copy constructor and copy assignment, and the declaration of FFL() in the header. In the source it covers every out-of-line member definition, the std::make_shared call in FFL() and the std::shared_ptr local in releaseFFL(). The data header forward-declares the class inside tessarine::core so RunState can hold the pointer, and that declaration must use the new name or the two would refer to different types. The data window's TextField table stores pairs of member-function pointers for fifteen of its text boxes, and both pointer types and all the entries name the class. The splash window grabs the shared instance to read the licence number. While I am in the splash window, I also rename its Form_Load to fillTexts, which says what the function does: it sets the help file, fills the version and warning labels, then looks up the licence number.

Any other file that still names classFFL will fail to build, so the compiler gives me a full list. I will still search the project for the old name, including comments, so nothing stale is left behind.

In this test file the changes are mechanical but spread out. The load helper returns a reference to the new type. The TextGetter alias is a pointer to a member of it. Both the table in ReadsEveryValueByItsLine and the case table in LinesAreTakenByPositionNotByKey use member pointers. Every test that binds the result of load() or FFL() to a local reference needs the new name. The fixture stays FFLTest, because it tests the FFL.ini behaviour, not the type's spelling.

No new assertions are needed. This is a rename, and the tests already pin the behaviour that must survive it: reading by line position, files that end early, LF, CR and Windows-1252 input, the typed conversions, the first run writing the file, release writing and reading back, and the half-to-even day count in the warning. If all of these compile and pass under the new name, the rename has not changed what the class does.